The high-rise accommodation fee report (gczsf) needs three things checked and held in place. In the exported sheet, the 合计 footer row should have full borders like every other table row. When a grade, department and year are chosen, the title should name all three, with the department's code left out. The filter boxes should cascade: the department limits the majors, and the major and grade limit the classes. A department name that contains a quote must not raise an error box. Right now none of this is tested.

The existing export test for gczsf reads the file back with our own reader and checks texts and numbers: the 甲 cell, the 合计 label at row 5, and 4200 in column 7. It says nothing about formatting. A missing frame on the footer, or a title that leaves out the chosen filters, would still pass. The cascade between the department, major, grade and class boxes is not tested at all.

Our reader does not show borders, so I will read the same file through xlrd, using the xlstest helpers XlrdSheet and XlrdCell that the aid list tests use for fonts and formats. For the footer I will check the first column, the amount column 7 and the last column 13 of row 5, and expect borders of 1,1,1,1 on each. Three columns are enough to catch a frame that stops short at either edge. Checking every cell would only make the test slower.

For the title I will run a second query in the same test with year 2013, grade 2012 and department "01 机电系", then export to a second file. Cell (0,0) should read 澜岳学院2012级机电系2013年高层住宿费收费情况表. This pins two things: the order grade, department, year, and that the "01 " code is dropped from the department's display text. If the title builder still uses only the year, or puts in the raw combo text, this check fails. I still need to look at how the title is put together today.

The cascade is best as a data-driven test. I seed two majors in different departments and three classes: two in department 01 (grades 2012 and 2013) and one in department 02 (grade 2013). I set the department's edit text, call Conditions->Cascade()->DepartmentLeft(), and compare the major list. Then I set the grade and major, call MajorLeft(), and compare the class list. Empty items are filtered out, because the combos probably keep a blank first entry for "any". Calling the leave handlers directly is better than faking focus changes, which depend on the window manager.

The rows cover the edges. With nothing chosen, every major and every class is listed. A department alone narrows the majors to P1, and with P1 chosen the classes are C1 and C2. Adding grade 2013 leaves only C2. With the major emptied and the grade still 2013, the classes are C2 and C3. That row pins that an empty major filters by grade alone, not by the department. A department text "0' 机电系" must give an empty major list and all classes. It must also show no message box, which Boxes() being empty confirms. This matters because the department code probably ends up inside the query. A quote left unescaped would break the SQL, and the error would reach the user as a box. If the code still builds that clause by concatenation, it needs parameters instead.

Each cascade row runs in a fresh Program with Seed plus its own inserts, so the rows do not depend on each other. The window is closed at the end of every row, as the export test already does. If any of these checks fail against the current form, the form itself needs fixing: the footer borders in the export, the title builder, or the cascade queries.